The History screen's removal-method cells ("Restored", "Trash", "Deleted", "Partly deleted") are filed under a plain "HistoryView" translation context that no longer matches the rest of the app. Translators also get no hint that "Trash" is a noun and the others are adjectives. These words should land in the app's proper namespace context, with a short note for each.

Right now historyMethodText maps each HistoryMethod to a QCoreApplication::translate call under the context "HistoryView". Elsewhere the contexts are moving to the namespace-qualified form, "tolvex::HistoryView" for the column headers and the Restore button, and the same for other views. If these four cells keep the bare context, they end up split from their own screen in the catalogue, and probably get looked up under a context the translations no longer use. So I switch all four to "tolvex::HistoryView", matching the headers exactly.

The second need is disambiguation. "Trash" reads as a noun, while "Restored", "Deleted" and "Partly deleted" are adjectives describing how the item went. Languages that inflect will get these wrong without help. So I put a //: translator comment above each case saying what it describes and that it sits in a cell. A test could check that historyMethodText still returns the English text for every enum value when no translation is loaded.